Today a PDF link does not open inside the embedded browser. The profile treats a PDF as a download, and since nothing accepts downloads, the document just vanishes. The same happens when the user wants to keep a PDF, so it cannot be saved either. Pages' "copy code" buttons also fail, because script cannot write to the clipboard. PDFs should show in the engine's own viewer, a PDF the user asks to save should go where the user picks, and copy buttons should work. Reading from the clipboard should stay refused.

At the moment, configureProfile connects downloadRequested so that any download on a BrowserPage only calls noteDownloadStarted. Nobody accepts the item, so the engine cancels it. The profile's settings enable full screen and error pages, but plugins stay off, and the PDF viewer in this engine is a plugin. So every PDF arrives as a download and gets dropped. The fix on the display side is to turn on PluginsEnabled and PdfViewerEnabled. I would rather enable the viewer than add a PDF-to-file path, because the program deliberately takes no downloads.

Saving is the one exception to that rule. The page records the URL it asked to save, and the handler first offers each download to page->takeSaveDownload. Only when the page declines does the handler fall back to noteDownloadStarted. A matching download is then either accepted into the location the user chose or cancelled. It is still consumed either way, so a cancelled save does not count as a refused download. Edge cases to watch: a download with no BrowserPage still does nothing, and a page-initiated download whose URL does not match the requested save still goes to noteDownloadStarted.

For the clipboard, JavascriptCanAccessClipboard permits writes. Reads would also need JavascriptCanPaste, which I leave off. I also insert PageDefaults::script() next to the bridge scripts. Tests should cover four things: a PDF URL renders and is not refused, a save whose URL matches is taken rather than refused, an unrelated download is still refused, and a script clipboard write succeeds while a read does not.